When velmar-cli changes a controller, whether by writing raw bytes, setting parameters or loading an image, nothing keeps a record of it. Afterwards nobody can tell what was changed, from which program, over which port or on which controller. The command-line tool should record every write it makes to a live controller in a journal of changes. By default the journal sits beside the program's other files, and `--journal` names a different file. `changes` can read several journals at once. If the journal cannot take the entries, the write must not go ahead silently.

Today `Run` parses the options, opens the port and puts a bare `LiveRecordStore` in `ctx.store`. Every command writes through it or through the slot directly. Nothing records those writes. The program's folder is worked out from `argv[0]` only inside the demo branch, so nothing else knows where the program's files live. The window side is gaining a journal around its live store, and the CLI needs the same guarantee: no write goes unrecorded.

My plan is to wrap the live store rather than teach each command to log. `ctx.lineStore` keeps ownership of the `LiveRecordStore`. `ctx.store` becomes a `JournalStore` built around it, with a `JournalContext` that carries the origin, an operation text of "velmar-cli " plus the command name, the port name and the controller address. `ctx.journal` is a plain pointer to the same object, so commands can ask whether it is journaling. Commands that already go through `ctx.store` then get journaling without changes. Teardown order matters because the wrapper refers to the inner store. So I clear `ctx.journal`, reset `ctx.store`, and only then reset `ctx.lineStore` before closing the port. In demo mode the store stays the demo image and `ctx.journal` stays null.

The option itself: `--journal FILE` appends to `ctx.journals`, and an empty value is a usage error. The first file named receives this run's entries, and `changes` reads all of them. `JournalPath` picks the first one, or `DefaultJournalPath(ctx.programDir)` when none is given. For that to work I set `ctx.programDir` and `ctx.commandName` before the offline check, so an offline command like `changes` can find the default journal too. The demo branch then reuses `ctx.programDir` instead of calling `ProgramDir` again. For several lines, `fleet.journals` gets the result of `JournalsRead`, so the fleet runner probably journals the same way. I still need to check what that runner does with it.

Two helpers serve the write commands. `CheckJournal` runs before a write. It returns `kExitOk` when there is no journal. It returns `kExitFile` with the reason when `Ready` fails, so the write never starts. When the journal is active and the context has no identification text yet, it reads the ident once with `ReadIdentText` and stores `IdentText` of it, so entries name the controller. A controller that does not answer that read is simply entered without it. `WithJournalReason` appends the journal's `LastError` to a write-failure message. The store may refuse a write it cannot record, and a bare "Ошибка записи" would then mislead.

The callers need matching edits. `write` and `set-params` call `CheckJournal` before writing and wrap their failure texts. The image load goes through `WriteImageToController` on the slot and bypasses the store. It therefore needs its own entries afterwards when something was sent, and a clear failure when the image was written but could not be entered in the journal.

Tests should pin down several things: an empty `--journal` gives the usage exit; `JournalPath` takes the first of several files and falls back to the program folder; `CheckJournal` passes in demo mode; a journal that is not ready stops a write with `kExitFile` before anything reaches the controller; `WithJournalReason` returns the text unchanged when there is no error and appends the reason when there is one. I also want a run that checks the teardown order causes no use of a freed inner store.